The back-test report can only be read as one aligned text table, and it is worked out in full only on demand. The app should show the plan's own key figures in the status bar and keep them current after every recalculation. It should also offer a 回测报告 report window, under the 高级 menu, with the same figures.

Today BuildBacktestReport measures the plan and both alternatives, lump sum and monthly, in one call. BacktestReportTable builds its rows inline: the header, one row per kLines entry, then five fund rows. It pads them straight into text. A status line that follows every recalculation should not pay for the two alternative passes. So I want a cheaper call that measures only the plan. It returns nothing for an empty ledger, where LastRow() is 0, and otherwise calls Measure with the plan's own factors. A window that shows the report in a real table needs the cell texts without the padding. So I split the row building into a function that returns header, strategy rows and fund rows, and BacktestReportTable then only aligns what it gets. The text output must stay identical.

The header needs QStringList included. A new controller and the main window's menu entry use these pieces. Tests should check that the plan-only figures equal report->plan field by field, including profitByRow, and that an empty LedgerModel gives none.